These benchmarks time a path but never check that the path did anything. If a setup step fails quietly, a scan stops, no buffer is handed out, a sampler returns an empty list or the velocity text comes back empty, the loop still runs and reports an impressively small time. That number is meaningless and can hide a regression. Each benchmark in this file should confirm, after its loop, that the timed work really happened, and mark the run as failed with a short reason when it did not. The other benchmark files need the same check.

Today BM_AddSampledLines commits rows and counts allocations per field. BM_LiveVelocityText passes the result of LiveVelocityText straight to DoNotOptimize and keeps nothing. BM_SampleMeasuringLine reports a points counter. None of the three fails the run when the work is missing. The other benchmark files are getting a shared didWork helper, and a holdsValues helper for checking buffers, from DidWork.h. This file should use them too, so that a hollow run is reported as an error and not as a time.

For each benchmark I pick evidence the timed work cannot fake. In BM_AddSampledLines I read doc.runSeconds before the loop. Afterwards I require both a non-null s.buffer and a larger runSeconds, because a scan that stopped takes no row and hands out no buffer. In BM_LiveVelocityText I keep the returned string in a std::string that lives outside the loop, still pass it to DoNotOptimize, and check that it is non-empty afterwards. That means including <string>. In BM_SampleMeasuringLine I require list.count > 0 and that holdsValues finds real data in buffer.elements over buffer.count. That catches a sampler that reports points but leaves the buffer empty.

Every check runs after the loop and any counters, so it adds nothing to the timed region. The reason strings should say what was expected, for example "the rows committed". A test, or a hand run, should confirm two things. All three benchmarks pass on a healthy setup. Forcing the scan to stop, or the sampler to return nothing, makes the run report an error and not a timing. How didWork records that error is probably worth a look in its header.